The main window always opens at a fixed 800 × 572, which is too cramped for the device pages. It should open larger, at 1500 × 970, but shrink to fit smaller screens. It must be resizable, and never smaller than the size where every page is still usable.

Right now CMainWnd's constructor calls resize(kMainWindowWidth, kMainWindowHeight) with 800 × 572, and the main.ui layout root is that size too. The test checks for exactly 800 × 572. I'm raising the design size to 1500 × 970. A fixed size that large would overflow small displays, including the offscreen test screen. So I'm adding a static StartSize(available) that takes the available screen area. If the window doesn't fit in 90 % of that area, it scales down keeping its aspect ratio, so the pages keep their proportions. The result is then expanded to a minimum of 1120 × 720. An invalid available size leaves 1500 × 970 as it is.

The resize moves into InitWindow, next to setMinimumSize and an unbounded maximum. There it is computed from the primary screen, with a null-screen guard. Making it static lets the test compute the same expected value. The test should check that the window size equals StartSize of the primary screen's available geometry. It should also check that width and height stay at or above the minimums, since the offscreen screen is probably smaller than 1500 × 970. The layout test's expected root size also changes to 1500 × 970.